When a Folder-Album's remembered working folder was renamed, moved or deleted while Mnemora was closed, the next start quietly uses a different folder found by a language's name, or silently makes an empty one. It should keep the remembered name and tell the user first.

Today FindWorkingFolders takes, for each folder, the first of three names that exists on disk: the remembered name, the English name, then the name in the loaded language. Suppose the remembered folder is gone and an older version left an empty German twin beside it. Starting under German then adopts that twin as the account's folder, and nothing tells the user. I will make the remembered name final, whether or not it exists. The on-disk search by English and then language name applies only to albums made before names were remembered. A link to a folder at that name counts as the folder.

I will also add RememberedFoldersGone, which lists remembered folders that are no folder now. The app can show one box per folder before BuildWorkingFolders makes it again, which gives the user a chance to rename it back. The test should add the empty-German-twins row, collect the box texts, and check that no named folder existed before its box appeared.